The search window's lists of ingredient lines (ListBox3) and recipe names (ListBox4) hold one widget item per entry. A book can hold a very large number of texts, so filling these lists costs a lot of time and memory, and the names list is rebuilt even when nothing has changed. These two lists should hold their lines far more cheaply. To the user they must behave exactly as before: same names, same contents, and clicking a line still puts it into the search text. The tests should check that this still holds.

The window builds all four lists as QListWidgets. Ingredient lines are produced by umbrechen, which wraps each text into a fresh QStringList. Names are copied item by item from rezeptnamenGesammelt on every listenUebernehmen. I am going to replace ListBox3 with a packed line list (pfl::Zeilenliste) fed by line positions from the wrapper, and ListBox4 with a view over the shared name list (pfl::Namensliste). The names view only resets when the list really differs. Both views emit a selection signal that goes into one new slot, textUebernehmen. ListBox1 and ListBox2 stay QListWidgets.

The tests cast by object name to QListWidget, and reading an entry with item(i) breaks once a list is no longer one. I don't want the test to know which concrete class is behind a list. So the entries helper goes through QAbstractItemView: it reads the model's rowCount and takes column 0 of each row through data(). That covers old and new lists alike. The click on the seventh ingredient line likewise uses model()->index, scrollTo and visualRect. The existing expectations stay as they are: ListBox1 content, the doubled lines after RadioButton3, and the "Lauch\Sellerie" search text. Those prove the packed list keeps the same lines and the same trimming.

Until now the recipe-name list has never been clicked in this test. Its handler now reaches textUebernehmen through currentText() and no longer through a list-widget item, so I add a case for it. After RadioButton7 is chosen, clicking the third name must put "Gemüsesuppe für 5€" into Edit1. That name has an umlaut and a currency sign, so it also checks that non-ASCII text comes through the model unchanged. Scrolling to the index before clicking keeps the click inside the viewport even if the list is short on screen.